The caption parser in the files-progress code still reports its result through a bool plus two long long out-parameters, while the rest of the codebase is moving its parsers to return optional values. Please bring it in line so that a caller cannot read done and total without first having a valid parse. The accepted captions and the resulting percentages must not change; this is a consistency cleanup.

Right now ParseCopyCaption takes the caption plus done and total by reference. It returns false unless the caption starts with kCopyCaption and sscanf reads "%lld/%lld%c" with all three fields, the trailing character is ')', done is at least 0 and total is above 0. FilesProgress::Update declares both counters as zero and then reads them only inside the success branch. That works, but a reader has to check that the values are not used on failure. The shared text helpers are changing TryParseDecimal and TryParseInt64 into ParseDecimal and ParseInt64, which return std::optional, so this local parser should follow the same style. I'll return std::optional of a small struct that holds done and total. std::pair would also work, but named fields make the std::min(done, total) * 100 / total expression easier to read. Update can then bind the result in the if-condition, so the counts exist only in that scope, and the else-if path on kAfterCopyPass stays the same.

The checks themselves stay as they are. I'll flip them to early-return nullopt: the scan count is not 3, close is not ')', done is below 0, or total is 0 or less. Keeping total positive still protects the division. Done greater than total is still clamped by min, so the percentage stays at or below 100. Tests should cover a well-formed caption, a missing ')', a zero total, a negative done, an unrelated caption falling through to the position rule, and done above total giving 100.